When the phrase table is sorted ascending by the charted column, the "largest" chart picks tied rows in the wrong order. It walks the ascending list from the end, so ties come out Z to A, and when the cut of n splits a tie, it keeps the wrong members. The chart should show the same rows, ties A to Z, whatever the current sort.

In largestShown, when m_shownSortColumn matches the charted column but the order is ascending, I walk m_shown backwards and take rows until best holds n. That gives the largest values, but within a tie the rows come out in reverse of the ascending order, so Z to A. With costs of 12.5, 12.5 and 3.3, largest(0, 1) returns "red shoes" where the descending and phrase sorts return "old hat". To fix this I keep walking past n while the next row's value equals the value of best.back(), so the whole tie at the cut is taken. I stop at a row with no value or a different one. Then I reverse each run of equal values in best, which puts ties A to Z, and resize best to n.

I could re-sort best the way the unsorted branch does, but the order is already known up to ties, so reversing the runs is cheaper. I also guard against an empty best when n is zero. The test should cover an ascending cost sort with largest(0, 1) and largest(0, 3) matching what the phrase sort gives, including the cut inside a tie.